Steam path detection on Linux does not find Steam installed as a Snap package. Its data lives under the snap folder in the home directory, so snap users get no Steam library found. Detection should also look in the Snap location, checked after the existing native, shared-data and Flatpak locations so that current setups resolve exactly as before.

The Steam path lookup probably walks a fixed list of candidate folders below HOME and returns the first one that exists. The test names pin down part of that order: the native ".steam/steam" before shared data, the ".steam/root" link before Flatpak, and shared data before Flatpak. The Snap location, "snap/steam/common/.local/share/Steam", is not among the candidates, so a snap-only install resolves to nothing. The fix is to add it to the candidate list in the platform code. That code still needs a look, but I expect it to be a single entry at the end of the list, after Flatpak. Putting it last means anyone with both installs keeps today's result, and only snap-only users see a change.

For the tests, I add a kSnap constant and two table cases. One is "snap", where only the snap folder exists and it is the folder returned. The other is "flatpak before snap", where both the snap and Flatpak folders exist and Flatpak wins. That second case fixes Snap's place in the order. While in this file I also take out the local FakeHome class, which saves and restores HOME. I move it into a shared FakeHome.h header so other test files can use it, and drop the QByteArray include that only it needed. The test build may need the new header listed wherever test sources are declared.